The line-transform test mixes two concerns: it checks the line table, and it also checks that the transform leaves the plug-in's own scratch buffers (hrefBuffer, pageLine) untouched. That second check ties the test to the plug-in load and state helpers, so it cannot run as a pure test on every platform, including natively under the sanitizers. The line table should depend only on the text transform and shared names. The scratch check should live with the page-building tests. The table also lacks a case where "</A>" and two blanks come just before a link, and there the inserted checkbox must stay whole.

Today TransformTable calls ReloadPluginState, writes "untouched" into gPlugin.hrefBuffer and gPlugin.pageLine, runs every case, and then asserts both still read "untouched". That is the only reason this file includes plugin_load.h and plugin_state.h. Apart from that the table needs only page_text.h for the transform and the buffer sizes, plus the shared names header. Keeping the global-state check here stops the file from being a pure test that runs on Windows and natively under the sanitizers.

I don't want to drop the scratch check, only move it. The page-building test file already works with plug-in state, so a standalone test there fits. That test reloads the state, marks both buffers, runs TransformListingLine over a linked line, a plain line and one with an entity, and then asserts the marks are intact. Here I strip the reload, the strcpy calls and the two EXPECT_STREQs. I swap the two plug-in headers for plugin_names.h, and I update the header comment to say the file is pure and to point to page_build_test.cpp for the scratch check.

While I'm in the table I add one edge case: "x</A>  <A HREF=\"a\">a</A>". The "</A>" and the two blanks right before the link are where a box insertion could overlap or split. The expected output keeps "x</A>" as is, follows it with the full Box for kList plus "a", and then the original anchor. The case therefore pins that the checkbox is inserted whole, not cut into the preceding tag. The existing loop checks the output, the transformed flag and that needed is at least the expected size.